Several dialogs each build the same frameless, non-focusable scrolling page by hand, with the page named "picPage". This includes fAbout, frmAbout and frmFonts. The setup should live in one place so that every dialog that scrolls at a large font behaves the same way, and so that a fix only has to be made once.

In fAbout's constructor I create a QScrollArea, store it in m_page, and make it widget-resizable, frameless and Qt::NoFocus. I then create a QWidget named "picPage" and set it as the scroll area's widget. frmAbout and frmFonts repeat the same seven lines. The shared helper NewScrollingPage already does almost this work, but it leaves the page unnamed and also adds a layout that fills the whole dialog. These dialogs place the scroll area themselves, so they cannot use it. I plan to split out a helper, NewScrollArea, that builds the named page and returns the scroll area without placing it. NewScrollingPage will be rebuilt on top of it. Its page therefore becomes "picPage" too, which may affect any style sheet or lookup by object name and still needs a check.

In fAbout, the call sites will take the page back through scroll->widget() rather than keeping a local pointer. m_page must still receive the scroll area, not the inner page. A test should confirm a few things. First, the page is named "picPage". Second, the scroll area takes no focus and has no frame. Third, the About rows still scroll at a large font.